An input pulse can start and end between two trigger checks, or while the cycle is busy. When that happens, IOInTrigger sees no edge and the trigger is silently lost. The cycle needs a way to tell that the IO thread saw a transition on an input that the cycle itself missed.

Right now the IO thread only overwrites gDataIn with the latest input word. It does this under pMutexIO each time a CmdReadInputs report arrives. ControlPort::IOInTrigger then compares the sampled word with its previous raw value. Any rise-and-fall that happens entirely between two samples leaves no trace. To fix this, I will XOR the new word with the old gDataIn before replacing it. For each of the 16 bits that changed, I increment a per-bit rise counter if the bit is now set, or a fall counter if it is now clear. The counters are quint32 and guarded by the same mutex, so readers get them together with m_in.

I keep counts instead of a latched flag. A latched flag would need clearing, and several consumers may read it. A count can be differenced against a remembered value, and unsigned subtraction handles wraparound. On the consumer side, an inverted input uses its fall count. Input 4 is skipped when it is another input's copy, and the first call only sets a baseline. A test should feed a pulse that rises and falls between two IOInTrigger calls and check that the missed count comes out as 1. It should also check that a normal edge is not counted twice.